At startup the program can hang for several seconds before its window appears. The wait happens while it finds the computer's own IPv4 address, MAC and netmask. It does this by resolving its own host name, and that lookup can stall on a slow or missing name server. The local details should come without any such wait, and the window should open promptly.

Right now `bindListener` resolves `QHostInfo::localHostName()` with `QHostInfo::fromName` and takes the first non-loopback IPv4 address. It then walks `QNetworkInterface::allInterfaces()` to find the entry whose IP string matches, and copies the MAC and netmask from it. The lookup blocks, and that is the delay. The interface walk already has everything needed, so I'll drop the name resolution and use the interfaces alone. I'll skip any interface not flagged `IsUp`, take the first IPv4 non-loopback entry, and record its address, the interface's hardware address and the entry's netmask together. This also removes the string comparison, which could let a later matching interface overwrite the MAC and netmask.

Once an address is set, the remaining interfaces are skipped. If no interface qualifies, the address stays null, as it did before when the lookup found nothing. The chosen address may differ from the one DNS would return on multi-homed machines, which I accept. The host name itself I keep for the log. The `localAddress`, `localMac` and `localNetmask` accessors go away, and the header comment should say the values are written to the debug log. Any remaining callers of those accessors still need a look. A test should check that the chosen address is IPv4, not loopback, and from an up interface, with MAC and netmask from that same interface.